Drawing a texture at a position that has a fractional part should keep that fraction rather than snapping the texture to a whole-pixel spot. The quad's corners should land exactly where asked, and the window pixels whose centres the quad covers should show the matching texels. This matters for smooth movement and placement. Drawing at a whole-number position must still look exactly like a plain draw, and the variant that takes explicit extra arguments should behave the same way.

The existing texture tests check that draw puts the top-left corner in place, using the captured corner feedback and texCoordAt. Nothing yet pins down what drawAt does with a fractional point. I suspect it loses the fraction somewhere, probably by rounding or truncating before building the quad, though I still need to check the drawing path. I want the position passed through to the vertices unchanged.

Snapping to the nearest pixel is tempting because it is cheap, and at these offsets it would even light the same pixels, since 10.25 and 20.75 round to 10 and 21. That is why I check two things. The corner feedback should show texture coordinate (0,0) at exactly (10.25, 20.75) and (1,1) at (26.25, 28.75), which only holds if the fraction survives. The window should then show, by pixel-centre coverage, columns 10 to 25 and rows 21 to 28 filled with Texel(x - 10, y - 21) and black everywhere else.

A second call at (10.75, 20.25) with the arguments 1, 1, 0, 0 flips which way each axis shifts. It should cover columns 11 to 26 and rows 20 to 27, which checks that the longer call path keeps the fraction too. A whole position (10, 20) must match what draw draws. I clear the colour buffer between the draws so each check sees only its own quad. I avoid offsets of exactly one half, where pixel centres sit on the edge and the result would depend on tie-breaking.